When several settled stereo smoothed filters run in series, each one makes its own pass over the block, and two independent chains cannot share a loop. I want settled filters of the same direct form to be able to run as one combined cascade. I also want two such cascades, each on its own block, to run in one loop. The output must be bit-for-bit what the filters give one after another. A filter that is still gliding, has no parameters, uses another form, or would not fit must be refused, so callers can fall back to the normal path.

Today a SmoothedFilterDesign in steady state still processes its channels through its own cascade of stages. A chain of filters walks the buffer once per filter. The Chebyshev low pass is two stages, the band shelf two, the low shelf and RBJ band pass one. The stages are independent biquads with their own state, so the per-sample recurrence does not depend on which filter owns a stage. Only the loop structure does. That means I can collect stages from several settled filters into one list. I can then run each sample through all of them in order and get the same numbers, provided every stage does exactly the arithmetic its own filter would.

I'll add a StereoStages list templated on the direct form, plus an addStereoStages method on Filter that returns whether the filter joined. Templating on DirectFormI or DirectFormII keeps the per-stage state layout uniform inside one list. That is why a filter of the other form must answer false rather than convert. The list is fixed-capacity so it can live on the stack per block. Four two-stage band shelves should fill it and a fifth should be refused, which pins the capacity at eight stages. The list should refer to the filters' own stage state rather than copy it. The caller builds a fresh list every block, and the filters carry the state from block to block. The test must therefore cross several block boundaries: 0, 100, 163, 600, 700 gives lengths of 100, 63, 437 and 100.

Refusal cases matter more than the fast path. A filter whose parameters were just changed is ramping, so its coefficients change per sample, and it cannot be treated as a fixed stage. A filter with no parameters yet has nothing to add. In every refused case the caller keeps using process(), so refusing is always correct, just slower. Overflow must be all-or-nothing per filter. A filter must never half-join with one of its two stages.

The second entry point, processAlongside, runs two lists over their own left/right pairs in one loop. That pays off when two chains are short. If the combined work is too long to interleave usefully, it simply runs one cascade and then the other, which gives the same result. I want a test for both branches. The first list holds either just the RBJ stage or RBJ plus a two-stage Chebyshev, and the other list holds a Chebyshev. The results must match each filter run alone. Block starts are passed as from/to indices into whole buffers, matching how the series call takes them.

Exactness is the contract, so the tests use EXPECT_EQ on whole vectors, not tolerances. The series test mixes a low shelf, a band shelf and a Chebyshev in DirectFormI over noise with different seeds per channel. That catches any left/right mix-up or reordering of stages. The refusal test also checks the gliding filter via a new cutoff, the unset filter, and the other form.

Nothing else in this file needs to change. Still, the chain code that would call this probably needs a look, so that it tries addStereoStages and falls back to process() whenever a filter answers false.